File dialog filters written Windows-style, with several patterns joined by ";" (for example "Maps|*.map;*.rmf"), do not work in the Qt dialog. Qt reads the whole text as one pattern, so the dialog matches no files. Each pattern should match on its own, as it does on Windows.

NameFilters takes a filter in the Windows form "description|pattern". It splits at the first bar and uses everything after it as the pattern. When the pattern is empty, "*.*" or "*", it returns an "All Files (*)" style entry, and otherwise it builds a Qt name filter from the pattern. Qt separates the patterns inside the parentheses with blanks, not semicolons. A Windows list like "*.map;*.rmf" therefore reaches Qt as one pattern that no file name matches.

The simplest fix is to turn every ";" in the pattern into a blank before anything else looks at it. I do this on a copy of the text taken from filter or filter.mid(bar + 1), because replace works in place. The all-files check then runs on the cleaned pattern, and a lone "*.*" or "*" is unchanged by the replacement. A leading or trailing ";" may leave a stray blank. Qt probably ignores it, but I should check. A test should pin down that a "*.a;*.b" filter comes out as separate blank-separated patterns, and that the all-files cases still give the same result.